All the service's blocking work shares one global thread pool and one count of 64 pending jobs: update checks, outside requests (MainType 202) and relays to a player. A burst of slow outside requests can therefore starve update checks and relays. When the count is full, a page gets the not-found page instead of its file, and a control request gets a closed connection with no reason. Shutdown cannot cut short work that is stuck waiting. I want each kind of work bounded and cancellable on its own, and overload answered sensibly: serve the page anyway, or reply 503 with Retry-After. I also want a way to begin shutdown without blocking.

Today GeneralSocket runs one poll() loop for connections. Anything that may block goes to the global QThreadPool, which the constructor caps at 10 threads. A shared atomic, m_poolLoad, counts jobs started and not yet done. poolFull() compares it with kMaxPoolWork (64). Past that, dealHttpGetFile answers with the not-found page and dealWebLocalCtrl closes the connection. There are two ways to start work. startPooled() hands off a QRunnable that may outlive the object. runOffLoop() work is counted in m_pooledWork, and the destructor waits for it. When a task took a socket, dealWebLocalCtrl returned 2 and the task wrote the reply itself.

The root problem is the single budget. Outside requests go to arbitrary servers and can hang for their whole timeout, and they use the same ten threads and the same 64 slots as update checks and relays to a player. Nothing stops a flood of them from crowding out the other two. Nothing can interrupt a blocked job either, so shutdown just waits. The overload responses are also wrong for what each request is. A page whose update check cannot run should still be served, and a client of the outside-request path deserves a 503 it can retry rather than a dropped socket.

So I am giving each kind its own lane, each with a worker count and a cap on taken jobs, and each able to stop and cancel its waits. Update checks get kMaxUpdateChecks (4) for both workers and cap. If none can start, the page's file is served at once without a check. Outside requests get kOutsideWorkers (10) running out of kMaxOutsideRequests (64) taken. Over that cap the answer is 503 with Retry-After of kRetryAfterSeconds (1). Relays get 4 workers and kMaxRelays (64); over that the request is closed unanswered as before. I could raise kMaxPoolWork or tune the global pool instead, but that keeps the starvation and the uncancellable waits. Lanes also let each job's socket be closed when its lane stops.

Jobs will no longer write to sockets. They call deliver() from any thread with the reply head and, for files, a QFile and a size. An empty head means close the socket unanswered. The loop collects the results through takeDelivered() into its connections and sends them with the same per-connection deadlines as everything else. m_deliveredMutex guards m_delivered and m_loopEnded. Once the loop has ended, a delivered reply just closes its socket, so late jobs cannot leak sockets. At the same time the class is too big, so I am moving the raw sessions, page files, update checks and local-control handlers into their own objects. GeneralSocket then stops holding m_sessions, m_clientThreads and the thread bookkeeping. The session state and the parseWndMsg-based handlers move out, and the main source no longer needs PoolJob or QThreadPool.

Shutdown splits in two. A public stop() sets m_bStop, wakes the loop, stops all three lanes and closes every raw session with 1001, then returns at once, so another front end can close its pages in parallel. The destructor calls stop(), waits for run() to finish, closes the listener and joins each lane. Relays and sessions may be waiting on the GUI thread. If the destructor runs on that thread, the joins have to keep processing events, or they deadlock.

Tests should send more than kMaxOutsideRequests MainType 202 requests at once to a gated outside server. While it is held, the extra ones should get 503 with Retry-After. Once it is released, the taken ones should be answered "{}". Update checks stuck against a slow web-file server must not block page serving; a page should still arrive when the check lane is full. Stopping the service while jobs are blocked should close their sockets promptly rather than hang.